The application set-up functions (reading the current values, reading the choices, applying confirmed values) take the whole core object, even though they only use a few parts of it. The settings, the settings file, the language, the function table, the history, the link's connection settings and the app state are all they need. They should take only those. Then the set-up can be used and tested without building a full core, and its real dependencies can be read from its signature.

Today ReadAppSetup, ReadAppSetupChoices and ApplyAppSetup take a TCore. They reach into core.settings, core.ini, core.language, core.functionTable (its SingleRelay, to find the layout family) and core.history, and they use core.texts() for the column headers. ApplyHistory also takes the whole core just to get at core.history. The header forward-declares TCore, and the implementation includes the core header. That is why the set-up is tied to the whole application object. Other areas are getting narrow context structs too: the status bar's context and the monitor context that lists its tables and settings. I'll follow that pattern. I'll add a struct of references: settings, ini, language, functionTable, history, plus the connection settings and TAppState. Those two presumably matter in the apply path, where the link's connection is saved along with the settings. The struct is passed by const reference, but its members are non-const references where writing is needed, so ApplyAppSetup can still change settings, ini and history through it.

The texts now come from ctx.language.Texts() instead of core.texts(). I need to check that both return the same table. ApplyHistory will take THistory& directly. The callers have to change too. The command-line setup can call a core.AppSetupContext() helper, which I'll add to the core, and the GUI caller probably needs the same update. A test should build the context from standalone objects. It should check that a read followed by an unchanged apply leaves the settings file the same, that the history is trimmed or cleared, and that the sort column titles still follow the user titles.